When a user opens a file from the phone a second time, the explorer reuses the cached local copy if it is a regular file of the same length. A file edited on the phone often keeps its length, so the user is shown stale contents with no sign that anything is wrong. The cache should only be reused when it matches the phone's modified time as well as its size, whenever the phone reports one. Entries with no reported time should behave as they do today. Empty entries should still always be fetched again.

Today `cached_copy_reusable` returns true for any non-empty regular file, found by `lstat` so a link or folder never counts, whose `st_size` equals the size the phone reported. Size is the only thing it compares. An edit on the phone that overwrites bytes in place, or swaps text for text of the same length, passes that check, and the old copy is opened. The phone listing often carries a modified time, so I want the check to use it and the copy to carry that time.

I'll give `cached_copy_reusable` an optional `modified` argument in seconds since 1970 UTC. It defaults to `std::nullopt`, so existing callers keep the size-only behaviour. When it is present, the copy's `st_mtim.tv_sec` must equal it and `tv_nsec` must be zero. The zero-nanosecond rule matters. A freshly pulled file gets a local write time that is almost never on a whole second, so only a copy we have stamped ourselves can match. A copy that merely happens to be written in the same second as the phone's time will not pass. The size-0 rule stays as it is.

The other half is a small `stamp_modified(local, modified)` that sets the mtime with `utimensat`. I use `UTIME_OMIT` for the access time, since only the modified time is compared. I pass `AT_SYMLINK_NOFOLLOW` so a link at that path is never followed to a target somewhere else. Its error is the system text with the path attached. Callers that pull a file should call it once the copy is in place. Stamping before the rename would not carry over if the file is ever rewritten, and stamping after a failed pull would make a bad copy look current. Where exactly the pull path calls it still needs a look.

While I'm here I'm removing `write_into_place`, along with the local temp-file creation and the execute-bit stripping that served it. The IPC side now does its cross-filesystem copy in `move_file` through `copy_file_atomically` from the shared atomic-file header, not its own copy-and-rename helper. Keeping a second hand-rolled temp-and-rename routine here duplicates that machinery. Callers of `write_into_place` need to move to the shared path. I also need to check that the behaviour they relied on still holds: no partial file under the real name, no replacing a device or pipe, and no execute bits from `adb pull` mode copying. The header swaps `<functional>` for `<optional>` to match, and the now-unused includes and the counter go.

The cast to `time_t` should be fine for realistic phone times. The optional's default keeps call sites that have no time compiling. Callers that do have a time must pass it to both functions: left out of the check, it silently reverts to size only, and left unstamped, the copy is never reused.

Tests should pin down these cases. A same-size copy with a different mtime is not reusable when a time is given. A copy stamped with `stamp_modified` at that time is reusable. A copy whose mtime has a nonzero nanosecond part fails even when its seconds match. With no time given, only size and file type matter, as before. An empty entry is never reusable. A link at the path is neither reused nor followed when stamping.